The camera self-test sometimes fails a colour mode on busy machines and under sanitizers. It counts as lost a frame that the camera may send while the worker is still starting up. The streaming check should tolerate that one frame, and the public header comment should state the pass rule accurately.

In the camera self-test, check_streams passes a colour mode when frames were sent, no transfer failed, and frames_delivered is at least kDeliveredShare times sent. The header comment for IMVELA_SELFTEST_CAMERA describes that rule as 90 % of the frames the camera sent. The first frame can arrive while the worker is still starting, so it may never be delivered. On a short 0.6 s stream at a slow pace, that one frame can be enough to drop the ratio below the share.

I could lower kDeliveredShare, but that loosens the check for long or fast runs as well. Allowing exactly one frame, by adding one to frames_delivered, targets the start-up cause. At very low frame counts one frame matters more, and the sent > 0 guard still holds. The header comment needs to say "less one". The diagnostics test should pace the emulator more slowly with a smaller window, so it passes reliably under sanitizers while still reporting every check.